The heap-block counter behind the per-document status figures can undercount. When the compiler inlines the replaced global operator new and operator delete, it may treat a matched allocation and free as removable and drop them. The count should reflect every allocation the program actually makes.

Today the file replaces the global operator new, which bumps heap_blocks and calls malloc, and the two operator delete overloads, which call free, with the bodies written directly in those operators. When new and delete are replaceable and visible in the same translation unit, the compiler can inline them. Once it sees an inlined malloc paired with an inlined free around a short-lived object, it may fold the pair away or reason about it as a builtin allocation. The counting side effect is then at risk, and heap_blocks can disagree with what the program really allocated.

I will move the work into two helpers in the anonymous namespace, marked gnu::noinline. The global operators stay thin wrappers that forward to them, so the call into malloc or free stays opaque at each use site. Both delete overloads share the same free helper, and the size-zero rounding and bad_alloc throw stay the same. A test should check that a trivially paired new/delete still increments the counter.